The drawing surface gives no way to ask its resolution. Pages that set fonts in points therefore cannot size text correctly for a 96 dpi screen and a high-resolution printer alike. The test double should report a resolution the tests can set, so that point-sized fonts can be checked at different resolutions.

Canvas is gaining a virtual dotsPerInch with a default of 96. QtCanvas now answers from its painter's device logical DPI, falling back to 96. RecordingCanvas, the test canvas that records fills and pen state, still inherits the base default. Tests would then always see 96, and a page's point-to-pixel conversion through pixelsForPoints could not be exercised at a printer resolution. I'll override dotsPerInch in RecordingCanvas so it returns a stored member that starts at 96, matching the base default, and add a setter so a test can choose another value.

A plain member with a default initializer means existing constructors need no change. The printer flag stays separate because resolution and printer-ness vary independently. Tests should pin two things. At 96 dpi, page fonts come out at the heights pixelsForPoints gives. At a raised setting such as 300, the heights scale with it.